Enter and exit handling in the edit controls stops at the first handler that raises. An OnChange or another step can throw partway through and leave a control half-entered or half-left. Every step of an entry or exit should still run, and the error should surface only after they all have.

Today the helper RunThenRaise takes exactly two callables. It runs First and keeps any exception from it. It then runs Rest and rethrows what it kept. That protects only the first step. Anything thrown inside Rest still cuts short whatever follows in Rest. The callers in CMEnter put several independent steps into that second lambda: setting the button display, the format, the cell, the focus state, then the default WndProc. Any of them can reach a user handler, for example OnChange firing from SetCurrentFormat.

I want a variadic RunAllSteps that runs each step in order. It keeps only the first exception, so a later one does not overwrite it, and rethrows it once all steps are done. A fold expression over a small Run lambda does this with no nesting of calls. Steps are taken by forwarding reference and called as lvalues.

The callers in the quiklist and dovrel controls must split their bodies into separate steps, including the exit paths. The form's ExitControl needs a look too, so that an exit error no longer keeps the focus where it was.

Tests should pin down three things. All steps run after an early throw. The first error is the one raised, even when a later step also throws. Nothing is raised when no step throws.